GUI tests that need an assessment with a particular total score have to fill Module1::Record by hand: personal point entries, nineteen answer codes, height and weight. That setup is repetitive and easy to get wrong. The shared test support should offer one call that takes a name and a target score from 10 to 100 and leaves the record in a state that scores exactly that.

The test support already has resetRecord, which puts Module1::Record back to its start-of-program state and fills the standard weight table. It has nothing that builds a record aimed at a given result. The score probably comes from the five personal point entries (sex, age, blood type, body fat, skin tone) plus the answer codes of Q1 to Q19, so a target score has to be split across those fields. I keep the personal points at one of two fixed sets. The low set adds up to 10 and the high set to 30. The high set is used only above 80, because the answers can cover at most 70: the highest codes of the nineteen questions sum to 70. That makes both 10 and 100 reachable. The rest is poured into the answers from Q1 on, each taking the smaller of what remains and its highest code, so later answers stay at 0. I hard-code the highest codes in a constant table rather than read them from the question definitions, which keeps the helper independent of UI data. I set height 170 and weight 65 so that anything derived from them stays fixed.

Scores outside 10 to 100 are not meaningful, so the header comment states that range and callers have to stay within it. I still need to check that AnswerCodes is indexed from 1 to 19. The header needs <string> and a declaration next to resetRecord. A test should compute the score from records filled for 10, 80, 81 and 100 and check that each comes out exact.